Resizing an image window with ZUL_ResizeImage currently loses how the window looked. Its title, screen position, zoom, bit depth, stretch mode and 8-bit palette do not carry over when the window is rebuilt at the new size. A resize should change only the size and leave the rest of the window's appearance as it was.

ZUL_ResizeImage has to tear down and re-create the slot's window at the new width and height. The appearance settings live on the old window and its bitmap, so re-creating it from defaults drops the title, outer left/top position, zoom request, bits, stretch mode and the 8-bit colour table. I'll bundle those into one struct in this header, using the existing kCaptionBytes and kPaletteEntries sizes. One function captures them from slot `number` before teardown. A second, RemakeImageWindow, builds the window again at width x height with that look and returns the creation code: 0 when done, 2 or 3 when the window cannot be made. I'll put both in a new window_remake.cpp. The header also needs surfaces/surfaces.h, probably for the surface-side types that the capture step uses.

I considered copying the fields one at a time inside ZUL_ResizeImage. A single captured struct is cleaner and can be reused by other code that rebuilds a window. Capture must happen while the old window still exists. The palette matters only at 8 bits, but storing it always is harmless. Tests should resize a titled, moved, zoomed 8-bit window and check that every field survives, and that a size which cannot be created gives back the 2 or 3 code.